The factory-preset tests load each embedded preset document through a helper that lives in the test support code. That helper reads the binary resources directly and parses them itself, so the tests check a loader that the plugin never uses. If the product's own path for finding and parsing a factory preset differs or breaks, these tests would still pass. The tests should load presets the same way the product does, so that a pass means the shipped code really finds and parses every factory preset. Related duplicated test helpers should be tidied up at the same time.

Today the test helper header defines `loadFactoryDocument`. It asks `BinaryData::getNamedResource` for the name that `presets::resourceNameFor` gives. It returns null when the data is missing or has a size of zero or less. Otherwise it passes the UTF-8 text to `juce::parseXML`. Every factory-preset test goes through it: the check that each entry has a named document, the parameter-coverage test, the load-order test, the tempo test, the signature test and the whole-synth test. `renderFactoryPreset` and `heldNotePeaks` use it too. The trouble is that this is a second, test-only reader. It uses JUCE's plain parser rather than the project's own XML input, and it is the only reason the test header includes `BinaryData.h`.

The presets module should be the single place that turns a factory file name into a document. I plan to call `vantles::presets::factoryPresetDocument` from this test file, and `presets::factoryPresetDocument` inside the helper namespace. Then I delete `loadFactoryDocument` and the `BinaryData.h` include. I could keep the helper and just make it forward to the new function, but a wrapper that only renames a call adds nothing and hides which code is under test. I still need to confirm that the presets function keeps the same contract, where a missing resource or text that is not XML gives null. Every test here asserts the result is not null, so a stricter parser would surface as an assertion failure and not a crash.

The fuzz code has a similar duplicate. `documentOf` strips JUCE's 8-byte state header without checking the size first. `checkedSavedState` already does the same unwrapping inline, with a size check of more than 8 bytes. I will lift that into a shared `savedDocument` and use it in both places, so the short-block case is guarded everywhere. The `XmlInput.h` include then comes out of the fuzz file, probably because the shared header brings it in, which I need to check. In `flagIn`, I will read the integer with `vantles::readInteger(text).value_or(0)` rather than feeding the trimmed string back through `integerIn`, which takes a `juce::var`.

The tests keep their current assertions. They should pin down that every catalogue entry marked available resolves to a non-null PARAMS document through the production function, and that the document's displayName matches the entry.